Saving a picture through "Save Image As..." or `--export` always goes through Qt's image writers, PNG included, so PNG output does not pass through our own PNG writer. Callers also get the format back only as a raw Qt name such as "png" or "tiff", with no simple way to ask whether this build can actually write it (TIFF, for example, depends on Qt's image format plugins). I want PNG written by our own PNG writer, the format exposed as a proper set of known picture formats, and a way to check whether a format can be written. Failed saves must still leave no partial file behind.

Right now pictureFormatFor maps a suffix (png; tif, tiff; bmp; jpg, jpeg; any case) to a QByteArray that is Qt's format name. writePicture opens a QSaveFile, hands that name to a QImageWriter, cancels the save on failure and commits otherwise. Every format therefore goes through Qt, and anyone who wants to branch on the format has to compare byte strings.

I'll replace the byte array with an enum, PictureFormat, that has Png, Tiff, Bmp and Jpeg, and make pictureFormatFor return it. The Qt name then comes from a separate pictureFormatName, with a switch that covers every enumerator. That keeps the mapping from suffix to format in one place, and the Qt string is only needed where Qt is involved. I could have kept the byte array and compared it against "png" inside writePicture, but an enum keeps the format set closed and lets the compiler help. canWritePictures answers true for PNG unconditionally, because we write it ourselves. Other formats have to appear in QImageWriter::supportedImageFormats(), which is what decides TIFF on a build without plugins.

Inside writePicture, PNG goes to writePng(picture, file, &why) against the same QSaveFile. Everything else still uses a QImageWriter built from pictureFormatName and takes its errorString. Both paths set a shared `written` flag and `why`, so the cancelWriting/fail path and the commit stay common. A failed write still cancels and leaves any older file untouched. The header now forward-declares QImage and QString, so this source has to include them itself, along with the PNG writer's header.

Other code needs a look: anything that compared pictureFormatFor's result to a QByteArray has to move to the enum or pictureFormatName. The export-formats test now calls the free writePicture directly instead of a Dialogs wrapper. Tests should check the suffix mapping in any case, that PNG output is readable and pixel-exact, that JPEG and BMP still work, and that a failed save, such as a directory named "folder.png", writes nothing. canWritePictures should report TIFF according to what the build supports.